The contact list can only be exported as Excel, semicolon CSV, one kind of vCard and a PDF phone list. People moving contacts into Google Contacts, Outlook, a FRITZ!Box, older phones or vCard 4.0 tools have nothing that fits. Some need each card kept exactly as its file holds it, or one file per contact in a folder. Add these targets and let the command line name a format, e.g. "vcard3", "csv-google", "folder".

Today ExportFormat has four values: Xlsx, Csv, Vcard and Pdf. exportFileFilters lists one dialog filter per value, in the same order. exportFormatOf maps a file extension to a format, and the command line has no way to say which format it wants. I'm widening the enum to Xlsx, Csv, CsvGoogle, CsvOutlook, Vcard, Vcard4, Vcard21, VcardOriginal, FritzBox, Pdf and Folder. The header comments need to spell out what Vcard and VcardOriginal mean: one writes vCard 3.0 afresh, the other copies the card's bytes. ExportFormatCount is derived from the last value, so loops and tables sized by it keep up.

Both the filters and the command-line names follow enum order. That lets exportFormatNamed turn a lowercased name's index straight into the enum value, with no second lookup table. The catch is that every list has to stay the same length and in the same order. A test should check that each name round-trips, that mixed case is accepted, that the counts match, and that ".xml" maps to FritzBox while ".vcf" and ".csv" still give Vcard and Csv. The writers and every switch over ExportFormat elsewhere still need a look, probably via a shared record-by-record writer.